The RTSP decoder queues every interleaved frame it parses and never limits how many it keeps. If the reader stalls, or there is none at all, such as a publisher that set up UDP but still sends frames on the connection, memory grows for the life of the connection. The number of queued frames should be capped.

Right now RTSPDecoder::run appends each completed frame to frames_ under frame_lock, with no limit on queue size. I'll cap the queue at a fixed count, around 4096, which covers seconds of media at any real rate. When the queue is full I'll evict the front frame and keep the new one, because for live media the newest data is worth more than stale data. Rejecting the new frame would leave old media in place, and that is the wrong choice. I'll do the delete and the log after releasing the lock so frame_lock isn't held longer than needed. The log should go through a LogHuge member so a flood of drops doesn't flood the log.

The cap is a backstop. The real fix for the UDP publisher is RTSPSession::keeps_frames, which should return true only when publisher_transport() is 0, probably meaning TCP. That change moves the override out of the header.

For tests: feed max_queued_frames + 500 tagged frames and check that the count equals the cap and that the first frame popped is number 500. Also check that interleaved frames from a UDP publisher leave the count at zero.